The test and benchmark sources no longer pass the project's formatting and lint checks. Several one-line function bodies, long argument lists and aligned comments do not match the configured clang-format style. The linter also flags a few spots: an int-to-pointer cast in the fake JNI handle generator, a vector filled in a loop without reserving space, and a size computation done in int. The goal is to make the test code clean under both tools without changing any test behaviour, so that the checks can be enforced.

This file holds the test fakes, FakeJni, FakeJvmti and FakeJavaVm. Several of their accessors are written as one-line bodies, for example the static of() lookups that cast the env or vm pointer back to its Holder and return the owner, plus record() and newObject(). The configured formatter probably no longer allows short functions on a single line, so these bodies move onto their own lines. The logic stays exactly the same.

The one substantive spot is nextHandle(). It increments handleCounter_ by 16 and casts the integer to a jobject. The existing comment already says this is deliberate: the handle is opaque to the library, never dereferenced, and has to be distinct for each reference. The linter's performance-no-int-to-ptr check objects to the cast. I could restructure the code, for instance by handing out addresses from a backing array, but that changes what the fake is. A targeted NOLINT on that line is better, because it keeps the intent explicit.

The same cleanup has to happen in the other test and benchmark files. There, one-liners are expanded, long calls and initializer lists are rewrapped, the enum comment alignment in the fake's header is fixed, the random name pool gets a reserve(12), and the 64 KiB name length is computed as a size_t. None of this should change any results. The meaningful check is that the existing suites and benchmarks still behave the same, and that the format and tidy runs come back clean.